When the game window is resized while frames are being shown by copying only their changed rectangles, the copy can fail. The window may have taken a new size between the moment the game reads it and the moment the copy happens, which leaves a rectangle outside the driver's buffer. Under X11 the window system then reports an error, and Xlib's default handling ends the program. The test-only readback of the window fails in the same fatal way. A copy that the window system refuses should never end the game. The frame should simply be shown whole instead.

Today `Copy` takes one rectangle, returns nothing, and calls the driver's sub-buffer copy straight away. The device decides whether to copy or swap from `size == swappedSize_`, where the size is what `BackBufferSize` reported at the start of `Present`. Nothing checks the window's size at the moment of the copy. `Read` calls `XGetImage` directly. If either request hits a drawable whose size no longer matches, the X server sends an error. No handler of ours is installed for it, so Xlib's default one exits the process. The cause is a race with the window system, not a bookkeeping mistake, so earlier checks alone cannot close it.

I want the copy to be able to fail and say so. `Copy` will take all the areas plus the width and height the frame was drawn at, and return whether every copy went through. Before copying I ask the server for the drawable's geometry with `XGetGeometry` and refuse if it differs. That catches most cases cheaply, but the size can still change after that answer. So the whole group of requests runs under a temporary `XSetErrorHandler`. The handler notes errors whose serial is at or after `NextRequest` taken before the group and passes any earlier error to the handler that was installed before. After `XSync`, every error from the group has arrived and the old handler is restored. Keeping the old handler for earlier serials matters, because requests made before this point must not have their errors swallowed. The handler state sits in a global because Xlib's handler takes no user data. That is acceptable here since presentation runs on one thread, though I should confirm that. Swallowing all errors for the whole process would be wrong for the same reason.

`Read` gets the same wrapping. If the image came back but an error was still noted, I must destroy the image before returning false so it doesn't leak. Without X11, `Copy` returns false, so the caller swaps.

The caller has to change with it. `ShowFrame` will try the copy and fall back to `PresentNow` when it returns false, and tell `changedAreas_.Shown` which path it took. The back buffer still holds the whole frame, so swapping it after a refused copy is correct. The size bookkeeping moves out of `GLDevice` into `GLChangedAreas::Sized`, called before the still layer goes onto the back buffer. It forgets what the window and back buffer held at a new size, and yields no copies until a frame has been swapped at that size. `shownInParts_` counts only frames that were actually copied.

For tests, the `GLChangedAreas` test should pin down the size rules. At the same size the back buffer still holds its contents. At a new size `BackHolds` is false and `ToCopy` is empty until a frame at that size is shown by a swap, and after that the scissor rectangles are copied. When a layer is drawn whole at a new size, the frame is swapped, not copied. The X error path itself is hard to unit test. Probably a windowed test that resizes between drawing and copying would check that `Copy` and `Read` return false and the program keeps running.